By default, the command line prints the same token text the window copies with Ctrl+Shift+C. Its default output is about to change (the address output probably becomes the default), but users should still get the window's token text by asking for it with --tokens. That text must stay identical to what the window copies.

TestCliWindow drops one file into the window, reads what Ctrl+Shift+C copies, then runs runCli with just the file. It compares standard output to the copied text, with CR LF turned into LF. Once the command line's default output changes, that comparison stops describing anything the window does. So the test has to ask for tokens explicitly by passing --tokens ahead of the file. The header comment should say that this equivalence holds for the --tokens mode only.

I could make runCli itself prepend --tokens, but the address tests probably share it and need the plain default. So I pass the flag at each call site instead. The other CLI test class routes most calls through its run() helper, which can prepend --tokens once. Its direct runCli calls and the /bin/sh command strings do not go through run(). These include the head pipe, /dev/full, the size-limit run and the tmpfs mount, and each needs --tokens inserted by hand before -o and the file names. The window test should keep pinning an exact match between the --tokens output and the copied text.